The chart background text size test names GoogleTest's message helper by an unqualified `testing::`, so its meaning depends on which `testing` the surrounding scope finds first. It should always mean GoogleTest's, so the test builds reliably as the project's namespaces grow.

The test for `ChartBackgroundTextSize` walks four width and height cases. For each case it opens a `SCOPED_TRACE` built from `testing::Message()`. An unqualified `testing` is looked up from the enclosing scope outward. If this file sits inside a project namespace, or a header brings in a nested namespace or alias called `testing`, the name can resolve to that instead of GoogleTest, or become ambiguous. That depends on how the project's own namespaces are laid out, which I still need to check. Fully qualifying it as `::testing::Message()` pins the lookup to the global GoogleTest namespace, whatever the surrounding namespaces contain.

Renaming or moving a project namespace would fix only one clash and leave the next one open, so I prefer the qualifier. It is also the spelling GoogleTest's own macros use. The cases, the rectangle offsets and the expected sizes stay as they are, so the test pins the same behaviour. I should still look for other unqualified `testing::` uses in this file and nearby test files and qualify them the same way. No new test is needed: a clean build plus the same four passing cases is the check.